When an NF-e whose access key contains a path separator or a zero byte is held or submitted and its rule gives a schema failure, the whole request fails. Nothing is archived and the request file stays behind. Only the copy named after the key should be skipped, with a warning. The NF-e should still be archived and the request deleted, as for any other key.

Today `requireFileNamePart` does two jobs at once. It checks the value for '/', '\\' or '\0', and it throws an Error whose message shows the value with any zero byte written as "\0". `submitNfe` calls it before deciding, so a bad key aborts the request before its outcome is even recorded. `holdNfe` calls it only on the schema-failure path, which also aborts everything. For schema failure, the only file that carries the key in its name is the `erro_layout.err` copy. I want a warning there instead of an exception.

So I'm splitting the header declaration. A new `unsafeFileNamePart` returns the shown text, or nothing when the value is acceptable. `requireFileNamePart` becomes a thin wrapper that throws with the same message as before. The handlers use the optional result to push onto `record.warnings`. `submitNfe` keeps the throwing check, but only on the other branch, since that branch writes files named after the key. The header gains `<optional>` for this. Tests should cover three things. A bad key on the schema-failure path gives a warning and still archives the NF-e. A zero byte is shown as "\0". The message text of the throwing check is unchanged.